Copying a company's missing template tables means creating those tables and then filling them from the template. Today table creation always commits in its own transaction, so creation and filling cannot be one unit of work. A half-finished copy could leave tables that exist but are empty. Creating the tables must be able to run inside a transaction that the caller already holds.

Right now ensureTables opens a Transaction, creates each listed table that db.sql().tables() lacks, sets PRAGMA user_version to kSchemaVersion when something changed, and commits. The company-settings copy of template tables wants to create the tables and then insert the template rows, and to do both atomically. Because the begin and commit sit inside ensureTables, the caller can't do that. Opening another transaction around it probably won't nest cleanly, which I still need to check in Transaction. So I'm moving the body into createMissing, which assumes the caller's transaction. ensureTables stays a thin wrapper that begins, calls createMissing, returns its error before committing if it fails, and then commits. Existing callers keep their behaviour.

The header's invariant (4) needs a note that createMissing uses the caller's transaction. A new selectAllStatement in the row-statement helpers will read the template rows. A test should show that rolling back the caller's transaction after createMissing leaves neither the tables nor the user_version change.